When a text file is opened for reading, its stream buffer is resized only after the first bytes have been read and any byte-order mark skipped. The C library does not allow this. Line reading should rest on defined stream behaviour, including under fuzzing.

Today OpenTextFile opens the file and locks it with flockfile. It reads up to 512 bytes into head to detect the encoding and skips the byte-order mark with getc_unlocked. Only after that does it call setvbuf to ask for a 1 MiB fully buffered stream. The standard allows setvbuf only before any other operation on the stream. Calling it after fread is undefined. Depending on the C library, it can drop data already buffered, fail quietly, or swap the buffer under the read position. Inputs that fuzzing throws at this path are exactly where that could surface.

The fix is to call setvbuf right after the null check on fopen, before flockfile and the head read, and drop the later call. Dropping the buffer request instead would lose the larger reads that probably matter for big files. Ignoring setvbuf's return value is still acceptable, because on failure the stream keeps its default buffering. A test should open files with and without a byte-order mark, including files shorter than 512 bytes and files longer than the buffer, and check that the first line and all later lines come back intact.